A program started through `spawn` (the game client or a relaunched launcher) currently receives every open descriptor that libraries left without close-on-exec, such as libcurl's internal socket pair. Only the standard streams should reach the child, and the documented contract should say so.

Today `spawn` documents passing the inherited environment and standard handles, but it says nothing about other descriptors. In practice the child gets whatever the parent has open without close-on-exec. We already guard our own lock so it does not leak into a started program. Libraries we do not control, though, open descriptors without that flag, and libcurl's socket pair is one of them. Setting the flag at each open site cannot reach those descriptors, so the cut has to happen in the child between fork and exec. There every descriptor above 2 should be closed, probably by iterating or by using close_range where it is available. Closing must not break the existing error reporting for a failed exec or an unenterable working folder, and that channel still needs a look.

I'll update the header comment to state that no other descriptor is passed on. The test should open a pipe deliberately without O_CLOEXEC and have /bin/sh list /proc/self/fd. It should accept only 0 to 3, since 3 is the descriptor `ls` opens on that folder itself, and it should check that the pipe's write end lies above 3.